Since the local server's initialisation changed, the database it creates no longer gives the program's everyday account every right on the shop's database. The test fixtures still drop and recreate tables with that account, so they now fail on a freshly made test server. The test server should again give that account the rights an account in an older folder had: all privileges on Korvane_Gros, and PROCESS. A model data folder cached from before the change must not be reused, because its accounts were set up the old way.

The test server starts a Serveur_Local, registers `Etat::arreterTout` as a post routine, and then records the shape of the copied database. The server's initialisation no longer writes its own CREATE USER and GRANT statements. It appends whatever `Instructions_Creation_Comptes` returns for the tables the script made. As a result, `Utilisateur` probably gets rights on those tables only, not on the whole schema. The fixtures need to drop and recreate tables, so the setup has to widen that account's rights. Weakening the fixtures is not an option because they exercise the real program account.

Right after the server starts, I open a connection through `Ouvrir_Connexion_Proprietaire` on the test folder, under a dedicated connection name. For both `localhost` and `127.0.0.1` I grant ALL PRIVILEGES on `Korvane_Gros.*` and PROCESS on `*.*` to `Utilisateur`. Any refusal is a `qFatal`, because a test run with a half-privileged account would only fail later in confusing ways. I keep the QSqlDatabase handle inside its own scope and close it before `removeDatabase`, so Qt does not warn about a connection still in use. The GRANTs assume the account already exists on both hosts. I still need to check that `Instructions_Creation_Comptes` creates it for both, since a GRANT to an unknown user may be refused.

The cached model folder is keyed by a hash of the creation script, the fast options, and the user and password. The account setup still lives in the server code, not in the script, so that hash does not change. A stale model from before would be copied as is. I add a fixed marker to the hashed bytes so a new model gets built. A test should show that a fixture can drop and recreate a table with `Utilisateur`, and that a new `mariadb-modele-` folder is made rather than an old one reused.